The helpers that call Python objects and methods with keyword arguments each build their own vectorcall argument array and tuple of keyword names. The same loop appears twice: it looks up each cached name, increments its reference, stores it in the names tuple and appends the value. Any fix to how keywords are passed, such as reference handling or name caching, now has to be made in both places and can drift. I want one shared path for keyword packing so both entry points behave the same way. Results and public signatures must not change.

Today `call(f, args, kwargs)` copies the positional arguments into a vector. It then allocates a tuple sized to `kwargs.size()` and walks the keywords. For each one it gets `cached_name(k)`, increments it, stores it with `PyTuple_SET_ITEM`, and pushes the value onto the vector. `call_method` does the same. The differences are that it reserves the vector up front, its vector first holds the receiver `o` and the positional args, and it passes `PY_VECTORCALL_ARGUMENTS_OFFSET` to `PyObject_VectorcallMethod`. The keyword loop is duplicated word for word.

I'll move that loop into a file-local static helper. It takes the vector by reference, appends the keyword values in order, and returns the names tuple as an owned `Ref`. Each caller stays responsible for what comes before the keywords, the receiver and the positionals, and for its own positional count. Keyword values must follow the positionals, so both callers have to finish those first. I'm keeping the helper at this narrow scope rather than having it also take the prefix or issue the call. The two callers differ in how they call and in the offset flag, and folding that in would tangle the plain-call and method-call paths.

Edge cases stay as they are. With no keywords, an empty tuple is still allocated, and both callers still pass `nullptr` instead of it. `call_method`'s `reserve` still covers the later pushes. Returning the `Ref` moves ownership, so no extra reference is taken. The tests should check that positional and keyword values arrive correctly through both `call` and `call_method`, including the empty-keyword case. They should also check that reference counts on the cached names do not grow across repeated calls.